The service's diagnostic messages (bad default-action arguments, unbuildable block-page templates, "going to deny this site" traces, request-filter setup, decision-header traces) are each written by calling c-icap's debug printer directly, file by file, with bare numeric levels. Logging has no single point the service owns, so its behaviour can't be adjusted or checked in one place. I want every message routed through one shared service logging point, with each message still appearing at exactly the same debug level as today, so operators notice no difference.

Right now this file includes c_icap/debug.h and calls ci_debug_printf directly: level 1 for the missing template in build_block_page and for the three configuration errors in cfg_default_action, and level 9 for the block trace in apply_default_action. The request-filter file does the same at levels 8 and 1, and the decision-header file at level 5. Each file decides on its own how a message reaches the log, so there is no common place for the service to shape or intercept its output.

I am routing these calls through a small service_log.h header and its log_above helper. I am phrasing the level as a threshold the configured debug level must exceed. ci_debug_printf(n, ...) prints when the level is at least n, so the matching call is log_above(n - 1, ...): 1 becomes 0, 9 becomes 8, 8 becomes 7, and 5 becomes 4. I could have kept a drop-in wrapper with the same numbers, but a threshold reads more clearly at each call site. The cost is that every call site has to be converted carefully, and an off-by-one error would quietly make messages appear or disappear. The format strings stay exactly as they are, trailing newlines included, so the log text does not change.

Every file that calls ci_debug_printf needs the same treatment. Once its last direct call is converted, each file should drop the c_icap/debug.h include rather than keep it around unused. Here that covers this file, the request filters and the decision headers. Other files probably need the same conversion and still need checking. The unit-test scaffolding is also moving to shared testkit helpers for library setup and fake requests, which probably has to link against whatever the new header pulls in. The continuation line of the template message will need its indentation redone after the rename.

Tests should pin the level mapping. A configuration error such as a wrong action should still appear at debug level 1 and not at 0. The block trace should appear at level 9 but not at 8. The missing-template integration test should keep passing with the template directory now supplied through its own setting, and the message should still name only the template and the set.